Playback and dragging are hard to drive from tests and easy to get out of step. Play is a bare panel checkbox flag that anything may flip. The drag state is one small integer whose values mix the axis with whether a drag is armed or under way. Frame input also needs the graphics device, because the camera and light live there. I want play, grid, outline and handling changed through the editor's own actions, with the drag kind kept apart from its phase. I want camera and light held in editor state, so input can be handled and checked with no device involved.

Right now the playback fixture starts playing by setting session.panels.playTicked to true. It stops a case by setting it false, and the restart test flips it false and back. The drag test arms with app::ArmPartDrag and app::handle_mode::kMoveX. It passes headless.device into app::HandleFrameInput. Then it expects session.editor.HandleMode to end as app::handle_mode::kDragMoveX. So one int16 field says both "which axis" and "armed or dragging", and the code has to keep a parallel set of drag constants in step with the armed ones.

The root need is that editor behaviour hangs off things that aren't editor state. Play is a panel tick box, not something the session owns. The view transforms and light sit on the device. That is why frame input wants the device, and why the rendering and lighting tests read the light back off it. I plan to give the editor a typed HandleMode enum plus a separate DragPhase, and to move Camera and Light into EditorState. Toggles then go through small action functions: SetPlaying, SetGridShown, SetOutlineShown, SetHandlingLocal, SetLightPowerPosition and ArmLightDrag. I could keep the int16 and just add helpers, but then "armed X" and "dragging X" would stay as magic neighbours. Splitting the phase out lets a test say plainly that the axis stayed kMoveX while the phase became kDragging. A setter for play also gives one place where any follow-on of starting or stopping can live later, rather than each caller poking a field. The soak test reads play back through s.playing().

For this test file, every direct write to playTicked becomes app::SetPlaying. The stop-then-Frame step between cases must still leave the next case starting afresh. The restart test must still hold at 8.0 while stopped, then blend from the pose left behind once playing again. The drag test drops the device argument. It also checks both fields at the end: Handle is kMoveX and HandlePhase is DragPhase::kDragging. The undo size stays at 1, so the whole drag is one undo step even though playback overwrites the pose each frame. I leave session.panels.handlingLocal = false in the drag test as is. I should still check whether that field moves behind SetHandlingLocal too.

Other callers need the same treatment. The soak test toggles play, grid, outline and handling through the actions. It arms a random Handle with phase kArmed, both with and without a selection. It resets to HandleMode::kIdle and LightDragMode::kIdle, and frames the view on session.editor.Camera. The handling and lighting panel test steps through an explicit list of modes instead of integer arithmetic. It reads light power from session.editor.Light.power. Frame rendering sets the projection on the editor camera, applies the stored light to the editor, and passes Camera and Light into DrawFrame.

The tests should pin down a few things. Keys still blend, hold and loop exactly as before under the new play setter. A drag during playback is overwritten in the same frame, with X equal to tick on every tick. The armed-then-dragging split shows up as an unchanged mode with an advanced phase.